The slots in the TestDekodiranje test class are named dekodiraj, krajPoruke and prioritet. These terse names say which area each one touches but not what behaviour it checks. When QtTest reports a failure, a reader has to open the source to learn what was expected. The slots should be renamed so that each name states the behaviour it verifies: that the header and items are read from a message, that a message must end with the expected end code, and that the function character determines the priority. The tests should check exactly what they check now, with the same data.

Today the class declares three data-driven test slots with short names: dekodiraj, krajPoruke and prioritet. Each has a matching _data function. dekodiraj_data adds a QByteArray "tekst" column and an Ishod "ishod" column among others. The test body then compares the decoded results against the expected ones, including the sizes of the Rezultati containers. krajPoruke_data pairs a message with an endCode and an expected Ishod, for example that an ETX message is LosOkvir when CR LF is expected. prioritet_data maps a function string "fn" to a priority name, with an empty string giving "Nepoznat". The names point at the area being tested, but QtTest prints the slot name on failure, and "prioritet" says little about what went wrong.

I want each name to state the expected behaviour. The new names are headerAndItemsAreReadFromTheMessage, messageMustEndWithTheExpectedEndCode and functionCharacterGivesThePriority. The data and column names inside stay as they are, and so do the QFETCH calls and the comparisons. This is a rename only, and the row descriptions are already in English, so that is where the precision belongs. I could have split the cases into more granular slots. That would change structure and coverage, which is not the goal here.

QtTest pairs a test slot with its data slot by the "_data" suffix. Each _data function therefore has to be renamed together with its test function, or the data silently stops feeding the test. The declarations in the private slots section and the out-of-line definitions must match exactly. moc discovers slots by their declaration, so a mismatch shows up as a compile error or as a slot with no data. initTestCase and cleanupTestCase are special names QtTest relies on, so they stay as they are.

Anything outside this file that runs single tests by name probably needs a look. That could be build scripts, CI filters or documentation that passes "dekodiraj" on the command line. The behaviour needs no new test. The check is that all three functions still run with the same number of rows and pass as before.